In the session renderer tests, one test builds a stereo music track inline. The track plays two notes on a one-second segment and is routed to the main output. Upcoming render tests need this same "a kit plays a couple of notes" setup for other instruments, for example to check how rendering behaves when a track's kit cannot be read. Copying the setup into each test would let the copies drift apart. The setup should be shared.

Right now ALoopRendersTheSameWithRelativeDataFolders builds its track by hand. It creates a stereo KRSoundTrack of type KRTrackTypeMusic, sets its input to "drumlet" and its output to "output", adds it to the session, and then attaches a KRMusicSegment spanning 0 to 1.0. That segment holds note 36 at velocity 127 on beat 0 and note 40 at velocity 100 on beat 1, each half a beat long. The renderer is about to refuse sessions whose tracks send notes to an unreadable unit, and to skip tracks that are muted or hold no notes. Tests for that need the same kind of note-playing track on arbitrary inputs. So I'll move this setup into the test support header, next to armedTrack. The helper will take the session, the input name and the rate, and return the track so a caller can mute it or adjust it.

The helper uses VNNoteInfo and VNDuplicates, so the header needs VNNoteContainer.h. The existing test should keep rendering exactly what it did before: same notes, same range, same routing. That keeps it a pure refactor, and that test keeps guarding it. New tests can then rely on the track actually sending notes, which matters because the renderer skips tracks that play none.